Imports and copies that write many records are slow today. Every value goes through a QVariant, each record is its own INSERT, and on a server engine each of those is a round trip. A bulk write also has no way to keep the original record numbers and then move the table's numbering past them afterwards. It does not take a copy of an embedded database before it starts changing it. It has no engine-specific way to tell whether two keys are the same regardless of letter case. Large transfers should be fast, and they should not put existing data at risk.

The engine interface today offers row-at-a-time helpers such as insertStatement and readRows, plus per-engine hooks like translate and repair. Every value goes in as a QVariant. The SQLite engine already has its own fast read path through sqlite3_stmt, with a private StatementRow class. Nothing exists for writing many records with one statement that is prepared once and bound again for each record. So I want a small abstract Statement on the engine, with bindText, bindNumber and bindInteger at positions counted from 0, and a run that takes an optional RowVisitor and returns the number of records changed.

The default prepareStatement wraps a prepared QSqlQuery. It binds a null text as an empty one, because no column holds NULL. SQLite overrides it with a native statement, and the row class moves to a shared header so both paths use it. bindText takes a QStringView, so the text must stay alive until run() returns. A writer that gathers several rows must therefore copy the texts.

Building the bulk path on the engine adds more hooks than a separate helper would, but each engine really does differ here:
- rowsPerInsert defaults to 1 for embedded engines; server engines probably want multi-row INSERTs.
- continueRecordNumbers is empty where the engine advances its numbering by itself.
- copyBeforeWriting returns empty by default, because server data is backed up by the server's own tools. SQLite writes a file copy and throws if that fails.
- keyFold defaults to toCaseFolded, so in-memory key matching follows the engine.

The writer also has to handle a final batch smaller than the rest, with its own statement. Tests should pin down:
- that kept record numbers round-trip;
- that a partial last batch is written;
- that a null text is stored as an empty one;
- that the count of changed records is right;
- that a failing SQLite backup throws before anything is written.